Reading a component section from the options file can still loop for a very long time. Each group's file count is capped, but many groups each with a large file count multiply into a huge amount of work over missing keys. The total number of files across a whole section should be bounded.

ReadGroupSection reads the group count through ReadCount, which probably caps it at kMaxCount. For each group it then reads FileCount the same way and loops over that many files, reading each file's Name and other keys. Because each count is capped separately, a section can declare up to kMaxCount groups with up to kMaxCount files each. That is millions of profile lookups for keys that mostly are not there. The per-count cap stops one count from being huge, but not the product of two counts.

I will keep a running budget, filesLeft, which starts at kMaxCount for the section. Each group's file count is clamped to what is left of the budget, and the group's files are subtracted from it. Once the budget is spent, later groups still get read but have zero files. I am not capping the group count more tightly, because that would still not stop two smaller counts from multiplying. The comment on kMaxCount needs to say that it also bounds a section's files. A test should give two groups whose file counts sum past kMaxCount and check that the total files read is exactly kMaxCount and that the later group is cut short.